The wolf hybrids presence answer on the wolf prey page is never displayed, but a value already stored for it must not be wiped when the page is opened and left. I want a stored CheckWolfHybrids answer to stay intact so existing records are not silently corrupted.

The wolf prey page test already covers a switched-off prey list that is greyed out but keeps its rows, and two observations sharing a species. It does not yet cover the presence control, IDC_PRESENCE on CSpecForm_Wolf_08, which is kept hidden. A hidden control still takes part in the page's data exchange. If its exchange runs on leaving the page, it will probably write back whatever the control holds, which could overwrite CheckWolfHybrids with a default. I want to keep the control hidden rather than remove it. The page has to leave the stored field alone when the user has no way to see or change it. I still need to check how the page's data exchange treats this control.

The test sets doc.SpecData_Wolf_08.CheckWolfHybrids to 1 before showing the page. I pick 1 because it is probably not the default. The test then checks that the control is not shown, leaves the page, and checks that the value is still 1. It keeps the existing assertion that no message boxes appeared.